The code-list drop-downs on the entry screens and the vessel-master screen each carry their own copy of the browse-mode lock. While locked, the combo keeps the focus but neither opens nor changes its choice. The copies can drift apart and make behaviour inconsistent between screens. I want one shared look-up combo behaviour, with the empty-on-Delete feature kept for code fields.

Today CodeCombo derives straight from QComboBox. It keeps its own m_locked flag and overrides showPopup, wheelEvent and mousePressEvent, and keyPressEvent ignores every key while locked. The vessel screen has a private LockableCombo that repeats the same lock logic almost line for line. Both also set Qt::StrongFocus by hand. I want that shared behaviour in one base class, LookupCombo, which both screens use. CodeCombo then derives from LookupCombo and loses the lock flag, the setLocked/isLocked/showPopup declarations, and the wheel and mouse overrides. The vessel screen's lockable() cast and its cmbLastPort construction switch to the new class.

The part that belongs to CodeCombo alone is clearing on Delete or Backspace with no modifiers. That check now has to ask isLocked() from the base, so a locked combo is never emptied. All other keys go to LookupCombo::keyPressEvent, which I expect to do the ignoring while locked; I still need to confirm that. Tests should check three things: a locked CodeCombo neither empties nor opens on a key or a click, it still takes focus on a click, and Delete empties it when unlocked.